The voice filter's setup is locked inside the engine's per-chunk filter processing. Code that renders voice buses, for instance when it crossfades the filter section to a new configuration, cannot prepare a filter for a chunk without also running it. Filter setup should be usable on its own, with the same behaviour as today: a type change starts the new model from silence at once, and at a control-block boundary a running filter glides to its new settings. The half-band and 2x decimator stages are general DSP building blocks and should live with the other DSP code, not under the synth.

Today `SynthEngine::processVoiceFilter` does two jobs in one body. It picks the `FilterParams` (from `context.filterParams` if set, otherwise `context.params.filter[filter]`). If `f.type` differs from the left state's model, or `context.blockStart` is true, it builds the settings with `voiceFilterSettings` and calls `configure` on the left state, and on the right state unless the context is mono. It uses `controlBlock * context.factor` steps and `validFilterRate(context.filterRate)`. Then it runs `processBlock` over `count * factor` samples. The new voice bus rendering works on two sets of section states, its own and an incoming set, so it needs the configure step without the process step.

I am moving the configure half into a free function declared in this header, next to `voiceFilterSettings`, which takes the context and the filter index. `processVoiceFilter` becomes a call to it followed by the existing mono or stereo `processBlock`, so its output does not change. I prefer a free function to a second public member of `SynthEngine`, because the setup depends only on the `VoiceFilterContext` and the free function sits with the other free helpers here. Outside the class, `controlBlock` needs the `SynthEngine::` qualifier. I keep the branch condition exactly as it is.

At the same time `HalfBandFilter` and `Decimator2x` move to the dsp headers and the `dsp` namespace. Every use must follow: the upsample and decimate signatures here, the section states and per-voice stages in the voice header, and the calls to `dsp::upsamplePair` in the implementation. Any other file that includes the old synth paths still needs a look.

There is one caveat. Calling configure twice in a chunk while `blockStart` is true would probably restart the glide, so callers should configure once per chunk. Tests should confirm that `processVoiceFilter` output matches what it produced before. They should also check that configure alone switches the model at once when the type changes, that it leaves a running filter alone in the middle of a block, and that in mono it touches only the left state.